The comment on PgDatabase::connect does not say everything the call does. It omits that the desk's least TLS setting caps what an address may ask for, and how a timed-out or stopped attempt fails. Callers such as the login window need every way the call can end.

Today the comment on connect promises TLS when the server offers it "unless the address says otherwise". It lists ServerError as the only failure, for an address that is not one or a server that refuses. That no longer matches the contract. The desk's least TLS also limits what the address may choose, and an address asking for less should fail with ServerError rather than be quietly accepted. Besides that, the options carry a wait and a stop, and the caller sees ServidorSinRespuesta or ConexionParada for those. I am updating the header comment because it is the contract callers read. A note only in the implementation would not reach them.

The login window depends on this. conectarEsperando waits on a thread and rethrows what connect threw, unless the attempt was stopped. It currently re-enables its controls, hides lblConectando, resets parada_ and restores focus only once hilo.join() returns, before it throws. So I am making that cleanup run however the attempt ends. Tests should pin each outcome: the address below the desk's least gives ServerError, the wait running out gives ServidorSinRespuesta, a stop gives ConexionParada, and the window comes back usable after every one of them.